The randomized song-folder sync test and the plain-folder sync model test each carry their own copy of the same machinery. Both make random changes while a run is under way and write to a file in the middle of a copy. Both use a file-scope global pointer and a free callback to reach the model from the review hook, and both check that no version written since the last run was lost or silently put aside. The copies already differ in small ways. I want that machinery in one place, so both models enforce the same rules and a fix reaches both.

Today SongModel derives from fixtures::ModelBase and holds everything itself. It owns a fixtures::FolderPair, a per-side map of paths to the bytes written since the last run, the set keptBefore, and the changedDuringThisRun flag. ChangeDuringRun returns early unless Pick(3) is zero, and otherwise counts the change and calls ChangeOne. ChangeDuringCopy returns early unless Pick(4) is zero, then finds which side's root prefixes the path being copied and rewrites that file. Run sets the global gSongModel, installs a copy hook through AFile::SetCopyHookForTesting, runs the pair, clears both, and bumps runs. The free function ChangeSongsDuringReview forwards to the global. The other model test has the same shape under different names (gModel, ChangeDuringReview), with its own ChangeDuringRun and ChangeDuringCopy.

The cause is plain copy-and-adapt. The only real differences between the two models are these: how a path that is being copied gets rewritten (songs go by TitleOf, plain files by relative name and whether the path is a regular file), which change ChangeOne makes, and what the log must say when a version goes to Removed Files. Song runs look for "into Removed Files", while the plain model looks for the file's name. Everything else is shared, so I'm lifting it into a common base, syncmodels::ChangingPair. Each model overrides only ChangeOne, Rewrite(side, relative, path) and Mention(name). The base then owns the pair, the changed maps, keptBefore, the run counter, the review callback and the copy hook.

I could instead keep the globals and add free helper functions. But the review hook is a plain function pointer, so something static has to find the live model anyway. Putting that inside the base means one global for both tests, set and cleared in one place. RunChanging(*sync, true) wraps the hook install, the run and the teardown. The boolean's exact meaning is something I'll set in the base. It probably turns on the mid-copy changes, which both models use here.

The final check moves into CheckNothingLost(result, log, onSides, aside). I'm changing aside from a set of bytes to a map from bytes to the file's name under Removed Files, so the base has the name on hand for each version put aside and can use it in the check and its message. For songs, Mention ignores the name and returns the fixed phrase, which keeps the song test's log check as it is now. The part after the check, where versions already on both sides drop out of changed, stays in SongModel. So do lastSeed and serial, which are specific to songs.

Edge cases to keep. ChangeDuringCopy must still only touch a file whose path starts with one side's root, and must still mark changedDuringThisRun so a change made during the run is counted. keptBefore must still be extended after each check, so a version put aside in an earlier run doesn't demand a fresh log line. The copy hook and the global must be cleared even when the run reports an error, or a later test could call into a model that no longer exists. The plain model's Rewrite has to keep checking symlink_status, so writing through a link is still handled the way ChangeAt does.

Includes shrink accordingly. AError, FolderPair, SyncModel, Text and cstdlib drop out of this file once the base provides them. Success here is that both randomized tests run unchanged in outcome: the same seeds give the same sequence of Pick calls, because the base must draw in the same order, and the same failures are still found. The lost-version check and the silently-put-aside check should each be able to fire from either model.